Scheduled tasks are misjudged when their stored dates are not in the machine's local time zone. A start date or last run kept in UTC, or at a fixed offset, is compared by its calendar day in that zone rather than by the local day it falls on. Tasks can then show as upcoming when they are already due, or the other way round, and the task list shows dates from the wrong day. There is a second problem. A last run recorded while the clock was set ahead can hide a task for years. Such a task should count as due again until it actually runs.

Today `TaskScheduler::state` takes a `QDate today` and compares `m_date.date()` against it and `m_lastPerformed.date()` against `m_date.date()`. `runAfterLastPerformed` adds `frequencyDays()` to `m_lastPerformed` in whatever zone it was stored in. `QDateTime::date()` returns the calendar day in the datetime's own zone. A task stored in UTC that names 00:30 local tonight therefore reads as today's date in UTC and is called pending when it should be upcoming. A record at +14 h that names tomorrow in its own zone may already lie in the past here. `nextExecution` has the same flaw in its `m_date.date() > today` check. On the manager side, `processQueue` takes `m_clock->now().date()` without converting, and `displayData` formats the raw stored values.

The fix is to treat every stored value as an instant and take its day on the local calendar. I will use a small helper, `localDay`, that converts to local time and then takes the date, and apply it to every day comparison in `state` and `nextExecution`. In `runAfterLastPerformed` I first convert the last run to local time and then add days. That way the next run keeps its local hour across a daylight-saving change, and both the reachability check against `kLastReachableDay` and the result use the same local value. I could normalise dates when records are loaded instead, but comparing instants at the point of use leaves the stored records untouched. It also covers values that reach the scheduler by any other route.

Handling a clock that was set ahead needs the current moment, not just today's date. So `state` should take a `QDateTime now`. If `m_lastPerformed` is after `now`, the task is pending before any check other than the one for an invalid date, including the single-run case where the frequency is zero. I put that test into `lastRunInFuture` so the manager can ask the same question. The change ripples into the manager: `reload` and `classify` take `now`, `processQueue` derives today from `now.toLocalTime()`, and the display columns for date and last run convert to local time before formatting. The sort in `reload` still needs a `today`, so it derives that locally as well. Any other caller of `state` probably has to move to the new signature too and still needs a look.

Tests should cover three things. The first is a mix of zones: a UTC task due just after midnight local time stays upcoming, a weekly task whose last run was stored in UTC stays upcoming, and a +14 h record whose moment has already passed is due now. The second is last runs in the future, for both a daily task and a single-run task, where each should be pending. The third is that the queue timer is either inactive or set for a moment still ahead of the clock, so it never waits on an instant that has already gone by.